On the calculator, the ROM points every exception vector at one handler. Stepping then cannot tell which fault happened: any instruction that lands in that shared handler gets reported as whichever fault comes first in our table. A deliberate TRAP or line A call is even reported as a fault. I want the debugger to name the real fault when several share a handler: illegal instruction, privilege violation, divide by zero, CHK, TRAPV or address error. TRAP, line A and line F should step normally. Without this, the stop line on the calculator is misleading.

Today `RunChecked` runs one instruction. If the CPU ends up in supervisor mode with exactly one exception frame pushed, it compares the new PC against each entry of `FaultHandlers`, and the first handler that matches decides the vector it reports. That works when every fault has its own handler. On the calculator, every vector of the test image enters the same default handler. Every candidate then matches, so the report is always the first entry of `kFaults`. It also covers instructions that entered the handler on purpose, such as `trap #5` or an `$A000` line A call.

My plan has two steps. First, collect all fault vectors whose handler equals the new PC rather than stopping at the first match. Second, throw out system calls before deciding anything. A TRAP opcode (`(op & 0xFFF0) == 0x4E40`), line A or line F entering a shared handler is a normal step and not a stop. When exactly one vector matches, nothing changes. When several match, I work the fault out from the faulting instruction instead of the table order.

To tell faults apart I use two pieces of evidence. The stacked PC, read as a long at `a(7) + 2`, equals the instruction address for faults taken at the opcode. In that case an undecodable or `illegal` mnemonic means vector 4, and anything else means a privilege violation, vector 8. Otherwise the disassembled mnemonic decides: `div*` is 5, `chk*` is 6, the TRAPV opcode `0x4E76` is 7, and the rest fall to address error, 3. If the likely vector is not among the candidates, I return the first candidate, so the old behaviour stays as the fallback. Reading the stacked frame and guessing from the opcode is a heuristic, but the CPU state is all that is left after the step. I would rather not hook the core to record the vector it actually took.

A test should build tiny programs in calculator RAM under a ROM with one shared handler. It should check illegal (4), privileged in user mode (8), divide by zero (5) and an odd word read (3), each stopping with `faultAddress` at the instruction and the PC at the default handler. Line A, TRAP and a protected write should all come back as plain steps with vector 0. A separate check should confirm that the protected write is dropped and that it lands in the level 7 handler.